When units of a tracked article are added to a document that has integrated delivery notes, they are numbered after the very last line. That places them after the notes' lines, and single units go through the old placement. The document's own lines should come before the integrated notes' lines, which the prints announce note by note. Range and single units must keep to this ordering like any other line.

Today writeTrackedLines takes lastLineNumber for the table and, for a range, numbers each unit last + 1. It stops with out.full once last passes kLastRangeBase, and after each write it raises last to the highest number used. Single units use placeSingleLine. Both count from the highest line of the document, integrated note lines included. So new units land after those note lines, and the document's own lines no longer come first. The header now says the notes' lines must stay after the document's own lines.

The header also adds reserveRange and reserveSingleLine, which move the note lines down inside the write transaction. For a range I call reserveRange once with units.size(). It gives a first number and a limit: 999, or just before the note lines, which move down as far as the document allows. I walk a next counter from first and set out.full when next passes the limit. Single units switch to reserveSingleLine, the same as the other line writers.

A test should cover a document with integrated notes. A range added to it must take consecutive numbers before the notes' lines, and the notes' lines must have shifted down. A range that cannot all fit must report full with a correct first/last.